Every fuzz target writes out the same libFuzzer entry points by hand: an initializer that registers its seed writer, and a per-input function that returns 0 on every path. This one does too. The copies can drift apart, and each target carries more boilerplate than it needs. Each target should give only its seed writer and its per-input check, and share the entry-point wiring with the others.

At present this target defines `LLVMFuzzerInitialize` itself and has it call `fuzz::fnInitialize(fnWriteSeeds)`. It also defines `LLVMFuzzerTestOneInput`, which picks a container kind from the first byte via `kKinds[data[0] % 5]` and treats the rest as the file. It then round-trips the file through decode and encode, and checks that a refused `RemoveHeader` leaves the sentinel target untouched. Every exit returns 0, which carries no meaning. The other targets repeat the same pattern, so the wiring belongs in the shared fuzz support as one macro, `MOVIK_FUZZ_TARGET(seeds, run)`, that emits both entry points. I still need to check how that macro is defined.

Here I turn the body into `fnRunOne` with a void return and keep it inside the anonymous namespace next to `fnWriteSeeds`. That means closing the namespace after it, not before. Each `return 0` becomes a plain `return`. The early exit for an empty input and the one for a failed encode (where an empty compound of a compressed kind is allowed) stay as they are. The checks and their messages do not change. What needs testing is that the target still builds and still links exactly one pair of entry points. Seed generation through MOVIK_FUZZ_SEEDS should still write and exit as before, and a short run should report nothing new.